The end-to-end check that every window fits its text in each language covers only fourteen windows. Parameters, Diagnostics, Network, Postview, Font Management, User, Send Files and Multi-Label are never opened, so clipped controls or overflowing captions in those windows go unnoticed. It should open them in English and in every offered language, and keep each window's picture per language for review.

The test opens every window named in its `Windows` array once per language, with the language chosen from the program's Language menu. It checks that no control is cut off by its parent, no text is wider than its control, and no text runs into its neighbour. The array stops at `FormLabel`, so eight windows the program also offers are never measured. Adding those names to the same array is enough. Every round already walks that list, so each language covers the new windows without a separate test. The longer list makes me rewrap the initializer into wider rows of five.

The header comment should say what "text wider than its control" covers: buttons, speed buttons, tool buttons that show captions, and tabs. It should also say that the pictures stay in the test output folder under names like "windows-fit-<language>-FormDiagnostics.png". That way a failure in a new window can be checked by eye. I still need to confirm that each new form can be opened by name the way the existing ones are, and that the picture-saving step actually uses that naming. Whatever opening and checking code uses the list should then pin down that every language round opens all twenty-two windows.